Model downloads report progress on a timer that starts when the download state is created, not when data actually starts flowing. Time spent connecting, following redirects and waiting for the server's answer is counted as part of the transfer. This skews progress timing for large model files served through redirects. Callers of the streaming HTTP client need to learn when the head of the final successful answer has arrived, before any of its body, and what length it declares. They can then start timing the real transfer from that point and know the expected size up front.

Right now `send_streaming` takes a sink and a progress callback, and `perform` wires them into a `Transfer`. `on_header` clears the collected headers whenever a line starting with "HTTP/" arrives, so only the last response's headers count. Nothing tells the caller the moment that last response's head is complete. The download code therefore starts `last_progress` at construction, which is before connecting, and it only learns the total through the progress callback. That callback can arrive later than the head does.

I want a callback that fires once, at the blank line ending a head, and only when that head belongs to a 2xx answer. Hooking the blank line in `on_header` is the natural place, because curl delivers the terminating empty line there. At that point `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` describe the response just read. I considered triggering on the first body chunk in `on_body` instead. That would mean the caller hears the head only once bytes are already flowing, and an empty 2xx body would never trigger it at all. The progress callback is also unsuitable: it is about totals and ticks, not a single moment.

There are several edge cases. A redirect's head or an interim 1xx also ends with a blank line, so I check the status range 200–299 and skip otherwise. Trailers in a chunked response also end with a blank line. So I keep a `head_reported` flag that stops a second report, and reset it whenever a new "HTTP/" status line begins. An error answer (404) must not be reported, since its body goes into `body`, not to the sink. A missing or unknown content length comes back as -1 from curl, so I map anything not positive to 0, matching the "0 when none" convention the download code already uses for `total`. An empty `std::function` must be tolerated, because the parameter defaults to `{}`.

Beyond the client, the header needs the new head type and callback alias, and the `perform` signature gets a fourth pointer. `send` passes null, and `send_streaming` passes the address of the callback. The download manager should leave `last_progress` unset until the head arrives, set it and `total` there, and read time from the injected clock so tests can control it.

The test should go through the fake server with three cases. The first is a 302 to a sized 2xx, where the caller should hear the final answer's head (200 with length 8) exactly once and before the body's chunks, never the redirect's. The second is a 2xx with no declared length, which should report 0. The third is a 404, where nothing at all should be heard. Recording head and chunks into one string pins down both the ordering and the count.